The shared module test suites run against the core's built-in languages only. A module like QV4X that ships its own texts (frame captions, hints, report) can't be checked in Czech, German and English. Let a fixture supply those texts so the suites load them alongside the built-ins.

Today TModuleFixture describes a module instantiation by its name, configuration, fill function, inits and phone edit. The rig's language is a plain LoadedLanguage, and the frame-conformance test loads only SetUpMainLanguage's texts. QV4X's texts probably live with the module rather than in the core, so its caption and hint lookups would miss or fall back. I'd rather have the fixture carry an optional function returning UTF-8 Czech, German and English pieces than hard-code QV4X into the rig. The function defaults to nullptr, so existing aggregate initialisers stay valid and only Qv4xFixture needs to pass Qv4xTexts.

The texts have to be appended before Loaded(), converted to Cp1250 for Czech and Cp1252 for the others. This assumes StartupLanguages' first three slots are Czech, German and English, and that order still needs a look. The append should quietly do nothing when the fixture has no texts or there are fewer than three slots. A test should pin down that the QV4X captions fit in every language.